The module's kind table is about to gain the arena heap kinds: Block, MultiBlock, Greedy and Mspace. Once it does, HeapRegistry::build would accept configuration entries those heaps cannot serve correctly. Examples are block sizes too small to hold a free-list link, MultiBlock run counts of zero or beyond what a run length can encode, and arenas or totals too large for the heaps' 32-bit sizes. Such configurations should get no registry (null) instead of a broken heap.

Right now build rejects an entry only when its kind is out of range or has no constructor. It then adds up the aligned object sizes plus each arena's bytes and alignment slack, and refuses only if that total exceeds SIZE_MAX. With the arena kinds wired in, a bad entry would pass those checks. A Block or MultiBlock heap whose param1 is smaller than sizeof(void*) can't thread its free list. A MultiBlock run map needs a nonzero param2, and the run lengths fit in 15 bits, so param2 must not exceed 0x7FFF. An arena bigger than UINT32_MAX can't be described by the heaps' 32-bit sizes.

I'll add a per-kind validity check in the first loop, right next to the constructor check, so nothing is allocated before the refusal. MultiBlock falls through into the Block checks because both hand out blocks that carry a link. Platform, Greedy and Mspace pass unchecked. An unknown kind returns false, although the range check has already ruled that out. I'm also capping the summed length at UINT32_MAX, since one arena can be under the limit while the whole block isn't. Tests should pin each rejected case: tiny blocks for both block kinds, zero runs, 0x8000 runs, and oversize arenas. They should also confirm that the largest accepted run map, sizeof(void*) with 0x7FFF, still builds.